When a refresh of the disk usage window holds the window, a click on the menu bar made meanwhile is still delivered afterwards. The menu then opens late, after the user has moved on, and if the window was closed in the meantime it opens after the window is gone. Clicks and keys made on anything in the window during a refresh should be dropped, just as they already are for the usage list, the chart and the delete button. The title bar should keep working.

Today the InputFence predicate in FormCreate drops input only for UsageList and its children, ChartPanel and its children, and DeleteBtn. Input for every other widget in the window gets through when the refresh ends. The menu bar is one of those widgets. So is any command that acts on the rows, other than the delete button. A late click on the menu bar opens a popup, and the popup appears after the window may already be closed. I could add the menu bar and each toolbar button to the list one by one. That list would keep drifting as the UI grows, and anything it misses would bring the same problem back.

Instead, the predicate will accept any widget whose window() is this form. That covers the whole client area in one check. The title bar is non-client, so it passes and the user can still move or close the window. A test row should post a press to the menu bar's third action during the refresh. It should then verify that no popup is active and that the current row is still row 0.